Presenting a primary surface whose pels must be converted into the window's format is slow. Every present converts each dirty rectangle in full, even when most of its rows hold the same pels as the last time they were shown. Games often redraw or re-blit unchanged content each frame, so most of this work is wasted. Only rows that really changed since they were last shown should be converted, and the window must still look exactly as it does now. That includes after the window surface is recreated, resized or written to directly by tests.

Today `DisplayDevice::State::present` walks `dirty`, clips each rectangle to both the window surface and the primary, and, when the primary is not `window_direct`, calls `SDL_ConvertPixels` over the whole clipped rectangle. It then builds a fresh `std::vector<SDL_Rect>` and hands it to `SDL_UpdateWindowSurfaceRects`. Nothing is remembered between presents, so a full-screen copy that leaves the pels as they were costs a full-screen conversion every frame.

My plan is to keep one flag per primary row, `stale_rows`, where 1 means the row changed since it was last converted. `mark_rows` sets a clamped range and does nothing for `window_direct` primaries. `mark_primary` marks the rectangle's rows unless the caller says it has done so already. In `present`, each rectangle converts only its runs of stale rows. Adjacent stale rows are grouped so each run takes a single call into the converter. I prefer row granularity to a per-pel or per-tile scheme because the fast blt path can cheaply compare whole row spans, and a flag per row costs almost nothing.

The cached rows are only valid for a particular pairing. That means the same primary buffer, the same window surface pixels, width, height, pitch and format. If any of these differ from what was recorded, I reset every row to stale and record the new values. The window surface can also be overwritten behind the device's back. `test_clear_window` fills it, so I bump a file-level counter there and treat a changed counter as a reason to reconvert everything.

A few edge cases need care. Rows must be cleared only after all rectangles are processed. Two rectangles can share a row with different column ranges, and clearing inside the loop would make the second one skip its columns. Clearing uses the clipped rects that were actually sent. A row that changed but lies below the window surface's height stays stale, which is correct. `stale_rows` is grown lazily with 1s, so a primary whose height grew gets its new rows converted. The claim that makes clearing by rectangle correct is that every row change arrives with a rectangle covering it. Any writer that bypasses `mark_primary` breaks this and still needs a look.

Other code has to move with this. The State gains the flags, the recorded window surface and pel data, a reusable `shown` vector so present stops allocating, and a `PelConverter` in place of the direct SDL call. `mark_primary` takes a `rows_marked` argument. The plain-copy blt path onto a converted primary compares each destination row with the source, skips identical rows without marking them, and still reports the whole rectangle as changed. Rows that are already clean stay clean and are merely re-shown. I also pull the plain copy out of the per-pel loop, and present reports a shown frame through `detail::note_frame_shown` once something was actually updated.

Tests should pin down several things. Two presents with no intervening writes must leave the window identical. A blt of identical content followed by present must still show correct pels. After `test_clear_window`, the next present must restore every row, not just the dirty ones. Two rectangles sharing rows with different columns must both appear. A resize or format change of the window surface must force a full reconversion. Finally, a `window_direct` primary must never touch the row flags.